Downloads of line-feed-ended (RFM 5) and carriage-return-ended (RFM 6) files are losing data. When no line end is added on our side, for example for a stream peer that keeps its own line ends or a file without an implied line end, the records' own line feeds are still removed, so the lines run together. Fortran-carriage-control records also lose their last byte even when it is not a terminator, as in a file's final record. Only a record's real terminator should be taken or converted; every other byte must survive.

Today `PlanFor` decides `dropLineFeed` from the record format, the record attribute control, the Fortran flag and whether this is a text transfer. It never checks whether a line end will be added in place of the dropped line feed. The line end is built only afterwards, when `AddsLineEnds` says so. When it says no, the line feed is dropped and nothing replaces it, so "A\n" followed by "B" comes out as "AB". I'll compute `dropLineFeed` after `lineEnd` is filled and also require `lineEndLength != 0`. That way a record's line feed gives way only to a line end that actually stands in for it. I prefer this to weakening `AddsLineEnds` or special-casing stream peers, because it ties the decision to the one thing that matters.

In the Fortran branch of `PutRecord`, the current code assumes the final byte is the terminator whenever the format is RFM 5, and also for a '$' record when the format is record-ended. It strips that byte blindly, so "$Q" in RFM 6 loses its Q. I'll pick the expected terminator (a line feed for RFM 5, a carriage return otherwise) and remove the last byte only if it matches. The control flow stays as it is: a '$' record in a record-ended format still gets no trailing carriage return. A non-empty RFM 5 record still gets its carriage return appended even when it had no line feed of its own. Empty records behave as before.

Tests should pin down the following. RFM 5 with no line end added keeps "A\nB". A stream peer with implied line ends keeps "ONE\nTWO\n". Fortran RFM 5 records lacking their line feed keep all their text. An RFM 6 "$Q" without its carriage return yields "\nQ".